The simulator only answers the first four error-counter registers (300H–303H) and knows nothing of a node's DL status. Clients that place nodes on the line or read all of 300H–313H, one by one or in bulk, get "no such item". The simulator should answer these reads as a real line would.

Today SegmentNode carries a four-entry counters array, filled through Counter for regs 0 to 3 only. That means whatever answers frames on the segment cannot see 304H..313H. Nor is there any way to compute a node's 110H DL status. I widen the array to 20 entries so it covers 300H..313H. Counter maps reg 4 and above onto the node's counters304H bytes, which have no rate. I document that reg must satisfy 0 <= reg < 20. I also declare LineDlStatus(node, followed) here so the segment responder and NodeItem share one definition. In it, port 0 always faces the master. Port 1 has link and communication when another node follows, and otherwise shows a closed loop. Ports 2 and 3 are closed. PDI operational depends on the EEPROM config having loaded.

"Followed" has to come from LineEnd, so a node that is switched off ends the line early. Tests should check the two DL bytes for a middle node and for the last node when a later node is off. They should also read 300H..313H singly and through NODE_REGS, and reject ranges that cross or leave a block.